When no runtime folder is set (no XDG_RUNTIME_DIR), a launch places its single-instance socket straight into the shared temporary folder under a name anyone can predict. Another account can take that name first, so a second launch may fail to find the running window or reach something that is not ours. Without a runtime folder, the socket should live in a folder that only the current user can enter. If another user, a link or a plain file already holds that spot, use a per-user location instead. Two launches must still find each other.

Today `SingleInstance::defaultServerName` uses `XDG_RUNTIME_DIR` when it is set, is a folder and is writable. Otherwise it returns `velmora-<uid>.socket` directly inside `QDir::tempPath()`. The temporary folder is shared by every account. So the socket's path is a name that anyone on the machine can create before us, as a socket, a file or a link, and our listen or hand-over then deals with whatever is there. The existing test only pins the runtime-folder case.

I want the fallback to be a folder that belongs to the user, `velmora-<uid>` in the temporary folder, with `velmora.socket` inside it. Whatever sits in a folder only we can enter is ours. Checking the socket file itself is not enough: the name can be taken at any moment, and the check and the use race each other. Qt's own helpers, `QDir::mkpath` and `QFileInfo`, follow links and split the check from the use. So in the source file I plan a small helper in the anonymous namespace. It calls `mkdir` with mode 0700, tolerating `EEXIST`, then opens the path with `O_DIRECTORY | O_NOFOLLOW`. On that descriptor it calls `fstat` to require a folder owned by `getuid()`. If group or other bits are set, it narrows the mode with `fchmod` to 0700. Working on the open descriptor means what I check is what I change. A folder the user made earlier with loose permissions stays usable and is tightened.

If that name is held by another user, by a link or by a file, I don't try to remove it, because it isn't ours to touch. Instead I fall back to `QStandardPaths::GenericCacheLocation` plus `Velmora`. I create the cache path first and make that subfolder the same way. I will glance at whether ignoring the helper's result there is acceptable. Both places need to be deterministic. The running instance and a later launch each call `defaultServerName` separately, so a second call must give the same answer as the first. That holds as long as the first call leaves the folder in a state the second call accepts.

The cases to cover are: nothing present, which makes a fresh folder; the user's own folder left at 0777, which gets narrowed and used; another user's folder, which goes to the cache; a symlink to some other folder, which goes to the cache and must leave the target untouched; and a regular file at that name, which also goes to the cache. Making a folder owned by uid 65534 needs `chown`, which only root can do. That row should `QSKIP` when `chown` fails rather than report a false failure.

The test drives this through the environment. It unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at one `QTemporaryDir` so `QDir::tempPath` lands there, and points `XDG_CACHE_HOME` at another. A `qScopeGuard` puts all three variables back afterwards, unsetting `TMPDIR` and `XDG_CACHE_HOME` if they were absent, because the other tests probably rely on the fixture's runtime folder. It needs `QDir`, `QScopeGuard` and `sys/stat.h`.

The test should then `lstat` the resulting folder, not `stat`, so a link cannot pass. It asserts the folder is a directory, is owned by `getuid()`, has mode exactly 0700, and sits at the expected temporary or cache path for each row. It also checks that the link's target folder is still empty. Finally it listens with a `SingleInstance` on that name, hands over a file from another thread using a freshly computed `defaultServerName()`, and expects one `filesReceived`. That proves two launches meet at the same path.